The recent-files tests spread one behaviour over three small tests, each restating the same setup and the same four-slot array by hand. A saved or opened file moving to the top, paths compared with their letter case, and the last of several equal slots being dropped are all one rule about how remembering a path reorders the slots. The same is true of the cell-entry, point-count and chart-point tests. The wanted result is one table-driven test per rule, so that a new case is one row. No behaviour or expected value should change.

Today there are three separate tests. ASavedOrOpenedFileMovesToTheTop remembers C, then E, then E again, and checks the slots after each step before checking the menu items. PathsAreComparedWithTheirLetterCase remembers "/data/A.rvd" over A. TheLastOfSeveralEqualSlotsIsDropped starts from {A, B, A, C}, remembers A, and expects {A, A, B, C}. Each one builds a RecentFiles from settings, calls remember, and compares Slots against a spelled-out four-element array. Only the starting settings, the remembered paths and the expected slots differ.

I'll fold them into one test, ARememberedFileMovesToTheTop, driven by a table. Each row has a label, the starting settings, a list of paths to remember in order, and the expected slots. The loop builds a fresh RecentFiles per row and streams the label into the failure message. A single Slots4 alias removes the repeated std::array spelling. The original test checked after every step. I'll turn that into cumulative rows: {C}, then {C, E}, then {C, E, E}. Every intermediate state is still pinned, and each row runs on its own. I considered keeping the sequential checks in one row with several expected states, but cumulative rows keep every row the same shape. A comment above the test carries the three rule names that the old test names held.

The menu-item expectation is about labels and ids as well as ordering, so it doesn't belong in the table. I keep it after the loop on its own recent list, with C and E remembered, and the expected items stay {401..404} with E, C, A, B. The edge cases stay in the table: the case-differing path keeps both entries, and remembering a duplicated A puts A on top and drops the later A, not the earlier one.

The same reshaping applies to the sibling suites. The CellEntry number cases become one pair table plus one list for empty results. The PointCount fixture becomes a case struct of fill size, changed cells and counts. The ChartPoints frame cases become rows, with the "truncated" row now checking all three points instead of only points[1]. The point-count file needs <tuple> and <vector>. The expected values must stay exactly as they were, so each suite still pins the same behaviour.